The device simulator is an empty shell today: its device class has only a constructor and no state, so nothing can be tested against it without the real hardware. We need a simulated device that answers command frames the way the real unit does: identification, clock, optics memory and brightness preview. It should also be able to misbehave on demand, for example by staying silent, sending noise, bad checksums, wrong markers or wrong type codes. Tests and the command line must be able to change its state while it is answering. They must also see which frames arrived.

Right now the simulator's device class holds nothing. It has a constructor and the namespace around it, and the header comment says it keeps the device's state and its answers to frames. None of that exists yet. The pieces that would use it are the pseudo-terminal server, which calls into the device from its own line thread, and a fault-name parser for the command line. Both need a real interface to call, so the header has to say what the device knows, what it can get wrong, and how the line learns what to send.

The central call is respond(frame), which returns a Response. A Response is more than a string because the line thread has to know how to deliver the answer, not only what it says. It can be split into pieces, paced at 9600 baud, or followed by the line vanishing. I keep the transport faults (split, trailing, vanish_after, pace) in the same Faults struct as the reply faults, but the line applies them, and I say so in the comments. The reply faults cover silence, silence_after, garbage, bad_checksum, wrong_length, the of/os/ol markers, type_code and an ignore set of command codes. Any combination of them may be on at once. They are limited by faulty_frames: a negative value means every frame is affected, otherwise only the next that many. That lets a test check recovery after a few bad answers without racing to switch the fault off.

One option is to let each fault be a small object the device consults. A plain struct that is copied in and out under a mutex is simpler, though, and it suits the "NAME=N" parser that only fills fields. set_faults takes the struct by const reference and faults() returns it by value, so no caller ever holds a reference into the locked state. Everything else works the same way: one mutex for the whole device and getters that return copies. The line thread and the tests only touch it briefly, so finer locking would gain nothing.

The status command answers two different readings. One is identification (type code, lux, sensor state) and the other is the clock. The real device gives identification first and the clock afterwards, so StatusReply::Auto answers identification to the first status command of a session and the clock from then on. begin_session resets this. Identify and Clock force one reading for tests. The clock has three modes: system time, a set local time that then keeps running (stored as an offset), and seven raw bytes sent unchanged. The raw mode exists so out-of-range weekday or month values can reach the client's range checks. The optics memory is the 22 bytes from the link's optics_bytes header, kept in write order, and the last five-byte preview is stored with a count of how many arrived.

Tests need to wait without sleeping. I add a condition variable that is signalled when frames arrive or sessions end, with wait_for_frames and wait_for_sessions_ended taking a limit and returning false on time-out. received() logs each valid frame next to the answer given, with the answer empty when the device stayed silent. frames_seen_ is a counter separate from the log, so that clear_received does not disturb silence_after or vanish_after counting. That separation probably needs a check in the implementation.

The implementation file must add private helpers for the status bytes, the read-answer checksum and marker, and the faulty-frame bookkeeping. The server and the fault parser already match this interface. Tests should pin down the faulty_frames countdown, the Auto switch from identification to clock within a session and back on a new session, raw clock bytes coming out unchanged, ignore dropping only the listed codes, and the wait helpers timing out correctly.